The four item effect tables (right hand, body, head, left hand) are walked one after another in more than one place: the build-time check that every row's changes parse, and the lookup of an effect by name. Each walk copies the same loop four times. That makes it easy to add a table and forget one walk. One shared list of the tables is wanted, so both walks cover them the same way.

Right now AllItemChangesRead in the header has four copies of one loop, one per table, and each returns false when ParseItemChanges(r.changes).ok fails. FindItemEffect in the source file has the same four loops, matching on name. I want one constexpr array of std::span<const ItemEffectRow> in the header, holding kRightHandEffects, kBodyEffects, kHeadEffects and kLeftHandEffects in that order. Both functions then become a nested loop over it. That needs #include <span>. The array has to sit after the four tables and before the static_assert. A span over a constexpr array is usable in constant evaluation, so the static_assert still works. I prefer this to a helper that takes a callback because it is simpler and leaves both loops readable.

The order is right hand, body, head, left hand, the same as the old loops. So if one name appears in two tables, FindItemEffect still returns the first match. A test should look up one name from each of the four tables, check that an unknown name gives nullptr, and check that the static_assert still fires when one row's changes are malformed.